The replace-versus-restore benchmark source does not match the project's formatting style. Some lines run past the column limit. The long argument vector for the device simulator is packed several values to a line. The option-parsing chain puts each `if`/`else if` and its assignment on one line. The `std::printf` and `vtBoxBackup` calls wrap in places the formatter would not choose. Other sources are being brought into line in the same pass. This file should match them, so that a formatter check passes and later diffs show only real edits. The benchmark's behaviour must not change at all.

This file is a benchmark. It starts the device simulator as a child process through `DeviceProcess`, building an argument vector from `Options`. It runs backup, then restore and replace rounds, through `Job` and `InChild`, and prints timings, throughput, peak memory and a replace/restore ratio for each round. It works. The problem is only its layout, which differs from what the project's formatter produces, probably clang-format. The other sources in this pass already get the same treatment: long signatures in the box API joined onto one line where they fit, `vt::Format` calls rewrapped, a one-line `FolderQuery` body. So I am reformatting this file to match. I am not changing anything it does.

The formatter's choices here follow from its rules, so I accept them instead of hand-tuning. The initializer list for `args` in `DeviceProcess` does not fit on one line. With a trailing element after the braces it goes one element per line, aligned under the first. That is longer, but the simulator's flags and values are easy to scan, and reordering them later gives a clean diff. I could pack flag/value pairs per line by hand, but the formatter would undo that, or I would need format-off markers, and nothing else in this pass uses those.

The option parser in `main` has single-statement bodies on the same line as each `if`/`else if`. The style breaks those onto their own lines, indented, with no braces added. The final `else` block that prints "unknown option %s" and returns 2 keeps its braces and content. The order of the tests stays the same. That includes the `--rounds` test requiring `v > 0` before it assigns `o.rounds`, and the loop bound `i + 1 < argc` stepping by 2.

`Job`'s signature goes past the limit, so the `std::function` parameter wraps onto a second line aligned with the first parameter. The `vtBoxBackup` call inside the backup lambda rewraps so that `nullptr, nullptr` share the first line and only `&p` moves down. This is a different rewrap from the `vtBoxBackup` call in the other changed test helper, where `boxes.data()` moves up and `cancel, status, &run.progress` go down together. The per-round `std::printf` turns into the style where the open parenthesis ends the line and the adjacent format-string pieces and arguments sit on indented continuation lines. The two string literals stay adjacent and join to the same format string, so the printed text does not change.

Edge cases matter only where whitespace could change meaning. Splitting the format string across two literals keeps the trailing space in "replace over itself %6.2f s " inside the first piece, so no space is lost between "s" and "(peak". Each argument in `args` keeps its order and value, including "16777216" for `--capacity-kb` and "0" for both ports. The argv built from `args` is the same, so the simulator is launched exactly as before.

Nothing else needs to change for this file. Other files get the same whitespace-only pass. A test cannot easily tell apart code that differs only in layout, so the check I want is that it builds cleanly, that a formatter dry run over the tree reports no differences, and that one benchmark run parses options, launches the simulator, and prints backup and round lines in the same shape as before. If the project has a CI format check, it should now pass for this file.